ReadWholeFile reads until end of file with no limit. When the path names a device that never ends, such as /dev/zero, or an endless pipe, it keeps growing its buffer and never returns. It should fail with an EFileError after a sane amount, while regular files stay unbounded.

Today ReadWholeFile opens the path, then loops reading 64 KiB chunks into a string until read returns zero. For a regular file that ends, but a character device like /dev/zero or /dev/full keeps producing data, so memory grows until the process dies. I fstat the open descriptor and keep the unbounded path only when S_ISREG holds. Anything else, including the case where fstat itself fails, is capped at 16 MiB. Before each read I check whether the content already exceeds the cap. If it does, I close the fd and throw EFileError with the EFBIG text. I prefer this to a bound on every file, because large regular files are legitimate. Checking st_size would not help either, since devices report zero.

Because the check uses a strict greater-than before each read, a non-regular source can give somewhat more than 16 MiB before the failure. The header comment needs to state this limit. A test should point the function at /dev/zero and expect EFileError, and should read a short pipe or small device without error. The service harness gains a prepare hook, probably so a test can place a link to such a device in the service directory.